Log-in requests can wait a long time on something other than the client, namely the password hash. Today they run on the same worker pool as every other request. A burst of log-ins can therefore take every worker and stall ordinary requests from clients who are already logged in. Requests of this waiting kind should be served so that a crowd of them never holds up anyone else's.

Right now `Dispatch` marks the connection Busy, drops its deadline, stops watching it, and posts the work to the single `workers_` pool. That pool is sized by `limits_.workers`. If a protocol has requests that block for a long time on a shared resource, enough of them at once fill every worker, and unrelated requests sit queued behind them. Enlarging the pool would not fix this. It only moves the threshold. So I want a second pool of the same size, made in `Start` and torn down in `Stop` alongside the first. The protocol decides which pool gets each request, through a new virtual on the protocol interface. It defaults to false, and `DataProtocol` answers true when the buffered request's header decodes to the log-in command. The check has to cope with fewer than `kHeaderSize` bytes, although by dispatch time the whole request should be buffered.

While I'm here, `StreamChannel` takes the full limits instead of only `stallSeconds`, so it can apply whichever limits it needs. The old `SocketChannel` then moves out to a test-only channel, without its timing logic. A test should show that ordinary requests still get served while the log-in workers are all stuck, and that `Stop` still shuts down cleanly with both pools busy.